The main window's class does too much. It holds the keypad logic, the entry write-back, the period highlighting and the window's load and close bookkeeping itself. That makes those pieces hard to test or reuse without the whole window. The window's handlers should be thin and delegate to separate entry, convert and help parts. The user-visible behaviour must not change.

Today frmFraction keeps its own pointer to the loaded form and a closed flag, and it has a private SetEntryText member that the keypad handlers and cmdConvert_Click all call. The keypad handlers in the other file are frmFraction members, and they reach straight into txtNdecimal and the result boxes. I am moving the keypad into free functions that take a target bundle of the controls they touch. That means SetEntryText becomes a free function that takes the line edit explicitly. Here in cmdConvert_Click I pass *txtNdecimal, and I pull in the keypad header for its declaration. The member form_ turns into a lifecycle object, so form_.data() no longer gives the parent widget. The message box should take window() instead.

The ordering comment in cmdConvert_Click still holds. The write-back fires txtNdecimal_Change, which may clamp the scroll bar, so sclTerm is read only after it. SetEntryText still writes only when the text differs, so an unchanged entry runs no change handling. A test should pin that the NotANumber box still appears parented to the window. It should also pin that converting 0.16 with period 1 still gives 1/6 with the 6 selected.